The keyboard LED device opens the keyboard and sends the set-indicators request to its driver on every single frame, even when the Caps/Num/Scroll Lock flags have not changed. Each of those writes goes through the driver, so a device that is updated every frame generates a steady stream of driver traffic for nothing. Writes should happen only when the indicator flags actually change. The same state should still be re-sent about once a second, so that an indicator that was changed behind our back gets repaired. After reopening or resuming, the next frame should always write.

Right now WriteOutputs builds the indicator flags from the driven bits and, for undriven indicators, from KeyState of their virtual key. It then calls keyboards_.Open(Path()) and SetIndicators on the returned connection every time it runs, unless the device is suspended. Opening a handle and issuing IOCTL_KEYBOARD_SET_INDICATORS for every frame is wasteful when the flags are identical to last time. The Open result only decides whether SetIndicators is called and is not kept, so WriteOutputs never records whether the keyboard opened.

I want to remember the last flags written and when they were written. I keep written_flags_ as an optional, so "nothing written yet" is distinct from flags of zero. A write is due when the flags differ from the last ones, or when at least kRewriteIntervalMs (1000 ms) has passed since the last write. That periodic rewrite covers other programs or the system toggling lock indicators. The tick counter is a uint32_t, and I compare with unsigned subtraction, now - written_at_, so wraparound still gives the right elapsed time. I record a write only when it reports success, so a keyboard that fails to open is retried on the next frame instead of being treated as done. To support that, the platform interface gets a Keyboards::SetIndicators(path, flags) that opens, sends, closes and returns false when the open fails. The per-connection SetIndicators goes away.

Open and Resume should reset written_flags_. After a resume the keyboard may have been reset while the machine slept. Between a close and a reopen, another program may have set the indicators. In both cases the first frame must write regardless of the interval. The device needs a clock to read TickCount, so the constructor gains a const platform::Clock& parameter. cLedDeviceList passes serial_.clock, and every test that constructs the device needs a clock too.

Tests should pin down several things. A first frame writes. A repeated identical frame 999 ms later does not write. The same frame at 1000 ms writes again. A changed frame writes immediately. A failed open leaves the next frame still due. Open and Resume force a write. The Win32 test should check that SetIndicators on a missing keyboard path returns false.